The builder tests and the scorer tests each define their own copy of the "ExtractPatterns=1" expectation, which every built document carries. I want a single shared definition, so that the two suites cannot drift apart and a change to that entry only needs one edit.

Right now this builder test file declares a file-local kPatterns holding "ExtractPatterns=1", just under the comment about entries every built document has. The scorer test file has an identical constant of the same name. Both are in anonymous namespaces, so they don't clash, but they are duplicates of one fact about built documents. The shared test support header in pemb_test already holds helpers like Describe, Show and Params, so I am moving the value there as a constexpr char array. Each test then picks it up with a using-declaration.

I keep kView, kMergedRoot and kStampedTemplate local, because they seem specific to this builder file. I also reword the comment so readers know kPatterns now comes from pemb_test. The local definition has to go completely. Otherwise it would sit beside the using-declaration in the same anonymous namespace and conflict with it. The existing assertions should pass unchanged, since the value is the same.